Today the removal program trusts any action log it finds: whatever the log lists gets undone, even if something other than the installation wrote or edited it. It also cannot tell whether a file it installed was later changed or replaced by the user. The removal should undo only a log that is exactly what the installation wrote. It should also be able to recognise installed files that have changed since, so user data is not removed by mistake.

Right now `ActionLog` opens the file for appending and writes each record with a flush. `ReadActionLog` hands the committed actions to the removal. Nothing ties the file's contents to the installation that produced it. A stale or foreign log is simply appended to. For installed files, the log records only the path, with nothing about the file itself. My plan is to keep a SHA-256 digest of the whole log in `HKEY_LOCAL_MACHINE` under one key, with the value named by the log's absolute, normalized path. I reseal after every `write`, so a log cut short by a crash still matches. I expose `LogMatchesSeal` and `ForgetLogSeal` for the removal side.

In `EnableLogging`, an existing log that fails the seal is renamed to `.unsealed` rather than extended. If that rename fails, enabling fails. For files, `FileStamp` records the size and the modification time in nanoseconds as an action note. It uses `lstat`, so a link yields an empty stamp. The destructor calls `DisableLogging` so the log is closed when the object goes away.

Tests should cover several cases. A log modified by even one byte must stop matching its seal. Enabling logging on such a log must move it aside and start a fresh one. The stamp must use the "stamp SIZE TIME" form, and a symlink must get an empty stamp. Once the seal is forgotten, the log must no longer match.